The command-line tool refuses any run whose grid exceeds a million requests, and it builds every request of a grid or input file in memory before answering any. Large sweeps or long CSV files should run without an arbitrary cap. Answers should be written as they are computed. A bad row in an input file should not discard the rows answered before it. The exit-status documentation should say so.

Today `RunLimits::largest_grid` defaults to 1000000. `expand_grid` checks the whole product of list sizes against it, and `requests_from_csv` appends every row's requests into a vector. The cap exists only because everything is materialized first. Memory grows with the request count, and nothing prints until all of it is built. Raising the number only moves the wall.

I'm switching to producing requests one at a time. A grid walks its lists lazily and can be counted without being made. CSV rows are read as needed. With that in place, the limit can default to `std::numeric_limits<size_t>::max()`. The fuzzer still sets a small value to keep its runs short, so the field becomes `most_requests` and its comment says so.

Because rows are written as they go, a bad CSV row now leaves the earlier rows' answers already printed. The `kRefused` comment and the help footer need to state this. I also want to note that library reports go to a stderr hook, so they never mix into the streamed stdout.

Tests should pin down several things. A grid whose count overflows size_t should be refused cleanly. A CSV file with a bad third row should print two answers and then exit with status 2. The fuzzer's limit should still be honoured.